The member declarations in the Unit class header are documented unevenly. kbForces, deadSoundPlayed and some neighbours have no comment at all. The trailing comments sit in different columns from one group of fields to the next, so the block is hard to scan. Someone reading the header to learn a field's units, or what it means, finds some fields explained and others not. Every field in this stretch should carry a short comment giving its meaning or units, and the comments should line up so the block reads as one table. Nothing about behaviour should change.

In Unit, the fields from variant to walkspeed carry trailing comments in one narrow column, but kbForces has none. The cooldown, position and angle fields after them are aligned further right, in a different column. Then attackState, soundToPlay and deadSoundPlayed drop back to a narrow column, and deadSoundPlayed has no comment. The animation fields below use yet another column. The same unevenness shows in the related headers. In UnitCreate, posY has no comment and creator is misaligned, and AddUnitTemplate has attack2Delay and attack4Delay without units. So I am treating this as one documentation pass across the unit-related headers.

For kbForces I want to say that it holds the forces acting on the unit now, in the order they came. For deadSoundPlayed, that the Dead sound plays once. Both claims should match what Unit.cpp does with these fields, so I need to check the knockback handling and the death-sound path before I commit to the wording. I could realign the whole class to a single column. Instead I keep the existing groups: the early fields, the cooldown-to-drawScale group, and the attackState group that now joins the animation fields' column. That keeps the change local and avoids reformatting comments that are already fine. In the sibling headers I also fix comment text that is misleading. Examples are the spawnCondition note about when a spawn fires without SPAWN_AFTER_DELAY, and the SIDE_AT_POSITION note, which should also cover spawn lines that give a position.

Only comments and whitespace change, and no declaration, type or order moves. That means the class layout and any code that relies on member order stay as they are. There is no behaviour for a test to pin down. A clean build and the existing tests passing unchanged are enough confirmation.